Virtual machines and users can each be seeded two ways in the hub database test builders: once by the families-B seed builder and once by the shared row seeder. The two differ in how they set UUID properties, client GUIDs and instances, so VM browse tests can pass against data shaped differently from the rest of the suite. I want one way to seed a VM and one way to seed a user. The families-B builder should keep only what is specific to it: VM backups, and a VM's own instance and operating system. The VM browse and shared-folder tests must check the same behaviour as before.

Today FamiliesBSeed::addVirtualMachine builds a client, a child backup set, a subclient of app type 106 and, unless given an instance id, an instance. It links the VM under the parent backup set and, when given one, writes a "Virtual Machine Instance UUID" row through addVmUuid. The VirtualMachine struct it returns carries an instanceId. RowSeed also seeds VMs, with parentBackupSetId, name, vmGuid and storagePolicyId fields, and it has a general property-history helper, changeProperty. The users in the shared-folder test have the same overlap, since addUser exists in both builders. I plan to delete the families-B copies and have its header pull in the shared VirtualMachine type.

The shared RowSeed::addVirtualMachine has no field for an OS id, a client GUID or an instance. So families-B keeps one narrow helper, addVmInstance(vm, osId). It inserts an APP_InstanceName row and gives it the generated 00000002-… GUID. It points the VM subclient's APP_Application.instance at that row and sets the client's simOperatingSystemId, then returns the instance id. The shared VirtualMachine has no instanceId, so the fixture keeps that id in vm1Instance. Both assertions that used vm1.instanceId now compare against vm1Instance. The check that r_VMInstanceGUID has 36 characters should still hold, because the generated format is the same as before.

vm2 needs care. It used to get an explicit client GUID and no UUID property. RowSeed probably always writes a UUID property and offers no way to pick the client GUID. The fixture therefore deletes vm2's APP_ClientProp rows and sets APP_Client.GUID to 'CLIENT-GUID-2' directly. That keeps the fallback path honest, where the client's GUID names a VM that has no UUID. I could add more options to RowSeed instead, but one test's odd shape does not justify widening the shared API. I still need to check that the delete removes only the UUID row and nothing else the browse procedure reads.

The UUID history used to be built by hand. The fixture set the first row's modified time and then added a second row with its own created time. changeProperty<APP_ClientProp> on "Virtual Machine Instance UUID", with value "5005-BBBB" at kT0 + kDay / 2, should produce the same pair: the old value closes and the new one starts between the two backups. The first VM's data is otherwise the same, including its 510-character name and its first UUID, "5005-aaaa".

The families-B constructor now also holds a RowSeed, m_rows. It copies that seeder's error and stops before ensuring the schema if the seeder failed, so a broken base seed surfaces early. In the shared-folder test, RowSeed::addUser takes a struct. The "name only" user then gets an empty login through an UPDATE, because the struct form probably fills a login in by default. The header comment and usage example need to point at RowSeed for VMs and users.

The tests should still pin down several things. Per protected VM, r_VMGUID is "5005-BBBB", the UUID in force at the covering job. The row carries vm1Instance, the child backup set and the size from the later job, 2000. Resolving "5005-bbbb" in any letter case yields vm1's client, instance, backup set and subclient. Resolving "CLIENT-GUID-2" finds vm2 through its client GUID. vm3, never backed up, stays out of the browse list, and the browse list still shows one row per protected VM.